Choosing a printer before a printed report only proposes "report.pdf" in the report folder if someone has already stored that folder on the printer target. The caller must remember an unstated ordering rule, and forgetting it silently drops the proposal. The printer choice should take the report folder directly, so the proposal always matches the folder of the report being run.

Today `PrinterTarget::proposeFileName()` reads the member `reportFolder_`. `Report::doReports` has to call `setReportFolder(reportDir)` before `SelectPrinter`, and the header comment on `SelectPrinter` even warns that the folder must be set first. That is temporal coupling. If the call order slips, `reportFolder_` is empty or stale and no proposal, or the wrong one, is made. I could keep the setter and assert on it, but `prepareRequest` already takes the report folder as an argument. So the cleaner fix is for `SelectPrinter` and `proposeFileName` to take `reportFolder` as a parameter too, and for `doReports` to pass `reportDir` instead of storing it. I'll rewrite the comment to match. `typedFileName()` should also move to the private section. It probably has no outside callers, but I still need to grep to confirm, and to check whether anything else still depends on `setReportFolder`.

The existing rules carry over unchanged. There is no proposal when printing to a real printer or when the folder is empty. A file name the user typed in an earlier dialog, meaning anything other than our last proposal, is left alone. The tests that call `SelectPrinter` need the folder argument. They should confirm that the proposal lands in the given folder without any prior setter call, and that the dialog's answer is still returned as it is.